The parallel spectrum functions do not report which worker thread made each spectrum's records. Without that, the caller cannot tell which records sit in a worker's allocator arena, which the calling thread's next allocations cannot reuse after it frees them. As a result, freed memory stays held after large calls. Callers need a per-spectrum indication of which thread built the records, so that memory handling can act on it.

Today decompose_spectra_parallel and decompose_spectra_parallel_per_bounds hand their work to run_batch and return only the results. The records come back, but there is no record of which thread allocated them. Under glibc each allocating thread gets its own arena, and a block freed by another thread goes back to its own arena. The new CallMemory policy decides whether to trim a record run by run from its size and its maker: trims_runs_of wants a made_on_thread value, where 0 means the calling thread. So the batch entry points have to pass that information out.

I add an optional std::vector<int>* made_on_thread that defaults to nullptr. Existing callers, and the verbose variants I leave alone, keep compiling unchanged. Both functions pass it through to run_batch's last parameter, with nullptr for the argument before it. I probably need to check that run_batch fills one entry per spectrum and writes 0 for work done inline on the calling thread. A test should check that the vector's length equals the number of spectra. It should also check that a single-threaded run reports all zeros, and that passing nullptr leaves the results as they were.